The asset card reapplies its options on every record loaded. Each time, it fetches a standard icon from the style for every page tab and sets it again, even when nothing has changed. Record navigation should avoid this repeated work, and the tab pictures should still follow the show-images setting.

Today ApplyTabImages loops over every page of pcMain and calls setTabIcon with style()->standardIcon(Pages[i].image), or with an empty QIcon when TabImageVisible() is off. The option application evidently runs for every record loaded, so moving between records asks the style for the same icons again and resets every tab. I want to make each picture once per card and keep it in a QList<QIcon>. I also want to remember the last applied visibility and page count, and return early when both still match. I use a std::optional<bool> for the remembered visibility, so the first call always applies, whatever the setting is.

Some edge cases matter. The pictures should be made lazily, only when shown, so a card that never shows them never builds them. If pages are added later, the missing icons get appended by index. Pages[i] has to be valid for every i below count, which the current code already assumes. Neither early-return condition may be dropped: a change in the count must also force the icons to be set again. The header needs QIcon and <optional>. A test should pin down three things: toggling the setting removes and restores the icons, a second apply with nothing changed leaves the icons as they are, and a change in the page count triggers a fresh apply.